The table results window reads every table as if its numbers use a decimal comma. A table written with a decimal point, which the command-line `--table` check accepts, comes out wrong here. Its numbers are read and shown in the wrong form, and the replacement plan and the girders opened from rows do not match what the command produces.

The window should decide the separator from the table's numbers the same way the command does. When the numbers leave it unclear, it should ask the user: comma, point, or cancel. It should then read, show and write numbers with that separator, and say so in the summary when it is the point.

Today `checkSlice` reads the header as soon as it runs. It builds `run_`, `life_` from the columns alone, and the model, then checks rows a slice at a time. The progress bar maps bytes read onto the full 0–1000 range. Nothing in this path knows about a decimal separator. `TableLife`, the model's margin text and `plan_->table(delimiter_)` all assume the comma. `openRow` only goes through `life_` when the table is measured. Otherwise it falls back to `run_->girderForm`, which would hand point-form numbers to a window that expects commas.

The command decides the separator by voting over the table's numbers, so the window has to see the same rows before it checks any of them. I add a first phase, `decideSlice`. It reads the header into a `DecimalVote` and then feeds it records, with their line numbers, until the slice time runs out. This keeps the window responsive on a large file, just like the check itself.

Once the whole file is read, I take the decision, then clear the stream, seek to zero and build a fresh `CsvReader`, so the normal check starts from the header. Rewinding is better than buffering all the records: the reason for slicing is large tables, and holding them twice in memory would defeat that. The progress bar splits in two, 0–500 while deciding and 500–1000 while checking.

There are edge cases in the decision phase:
- An empty file leaves no vote. The default decision applies, and the check then reports the missing header itself.
- A `CsvError` while voting simply ends the vote: the rows read before the fault decide, and the check reports the fault where it meets it.
- When the decision is in doubt, I stop `timer_` before asking. The modal box runs its own event loop, and the zero-interval timer would otherwise probably start `checkSlice` again underneath it. The question names the doubtful cell's line and text.
- If the user cancels, the window ends with "Таблица не проверена: десятичный разделитель не выбран." Otherwise the timer restarts with the chosen separator.

The question is a replaceable `DecimalQuestion`, with `askDecimalSeparator` as its default. Tests can then answer without a real message box.

The separator then has to reach everything that reads or writes numbers:
- `TableLife` takes the separator as a constructor argument.
- The model gets it through `setDecimalSeparator` for margins.
- The plan table is written with it.
- `openRow` always goes through `life_->girder`, because `TableLife` now converts a point table's numbers into the window's comma form even for unmeasured tables. This removes the `run_->girderForm` branch.
- For a point table, the summary drops its final full stop and appends `tableDecimalText(true)` followed by a stop. I still need to confirm that `tableSummaryText` always ends in a single-byte full stop, since `chop(1)` relies on it.

The tests I want:
- A point table is decided without any question, and `separator()` reports Point.
- An ambiguous table calls the injected question with the right line. Answering Point gives point margins and a point plan. Cancelling finishes with the "не проверена" message and no model rows.
- A comma table behaves as before.
- Opening a row of a point table passes comma-form numbers to the opener.
- The summary of a point table ends with the decimal note.
- A table with a CSV fault partway through still decides and then reports the fault.